The game rules now read and write tableau starts, foundation bases and rules, reserve kinds and the empty-tableau fill source through bare integer references. Tests therefore poke in magic numbers such as 13, 91, 85 or 3 whose meaning is only known from comments or memory. I want these rule codes to be set and compared as named, typed values. Then a test says what a pile starts from, for example a rank, no card, or any card, and a wrong or unknown number stands out rather than passing silently.

Today the rules object hands out writable int16_t references: TableauStart(i), FoundationBase(i), FoundationRule(i), ReserveKind(i) and FillEmptyTableauFrom(). The new-game tests assign 13, 1, 7 and 9 and compare against plain integers. The autoplay test sets the fill source to 3 with nothing to say what 3 means. The rules object is moving to typed codes: a StartCode enum with a RankStart(n) helper for rank-based starts, a FillSource enum, plus setters, so that the getters return typed values. These tests have to follow. The assignments become SetTableauStart/SetFoundationBase calls with code::RankStart, and 3 becomes FillSource::StockThenWaste. The expectations compare against code::RankStart values.

I keep setters rather than typed mutable references so that all writes go through one place. Raw numbers stay reachable through the indexed operator with rule:: offsets. That matters where the tests deliberately use a number no name covers, such as foundation base 14 or tableau start 99, and for the save/restore round trip, which must carry any number back unchanged. This file needs none of that. Every value here is a rank or a named source.

What the new-game test still has to pin down is unchanged in substance. After saving pile rules and then overwriting them as a prior deal would, DealNewGame restores the game's own starts, so tableau 0 is back to rank 13 and foundation 2 to rank 1. The redeal count, deal number and clock expectations stay as they are. The autoplay test only needs the fill source expressed by name. Its meaning, refilling from stock then waste, is probably what 3 meant before, and I should check the enum's numbering to confirm it.